The dictionary line scanner always takes the memory-mapped path whenever a mapping exists, so there is no way to force the buffered read path for comparison or troubleshooting. Also, the read path allocates a fresh span vector for every scan. Honour the configured reading mode and reuse scratch storage.

Right now forEachLine picks forEachLineRead only when reader.mapped() is empty; otherwise it goes to forEachLineMapped. That ignores whatever the reading() setting says, so a user who asks for plain reads still gets mapping when the file maps fine. I'll make the dispatch check reading() == Reading::read first and fall back to the read path as before when nothing is mapped. The mapped path stays the default otherwise. I need to confirm how reading() gets configured and that its default doesn't flip existing behaviour.

In forEachLineRead the local std::vector<Span> is rebuilt on each call, which throws away its capacity between scans. I'll borrow it from a ScratchLease instead and keep the per-block spans.clear(), so reused storage never leaks stale spans. The lease has to come back empty-but-capacious and be safe if calls nest or run concurrently. Tests should check that forcing read mode on a mapped file yields the same lines as mapped mode, and that repeated scans give identical results.